When a message has no Date header, the date field and the printed header show the first day of the calendar as if that were the message's date. An undated message should show an empty date instead, so users are not misled by a made-up date.

Today FillFields and Print both put DateTimeToStr(MailMessage20001.GetDate()) into the date. For a message without a Date header the engine probably returns a zero date, which prints as the calendar's first day. I want one helper, used by both places, that formats the date for a message that was actually read, with a missing date giving an empty string. That is probably a MessageDateToStr conversion. Before any file was read into the message, the field keeps its present DateTimeToStr text. So I track a flag that I set right after LoadFromFile succeeds in FormActivate. Special-casing inside DateTimeToStr itself would alter every other caller, so I keep the change local to the form.

Two web-page tests wait for a non-empty Edit1 as the sign that the fields are filled. Edit1 can now rightly be empty, so they should wait on Edit2 instead. The new test loads a message with only a Subject and expects Edit1 to be empty.